The Boss 10 fight script for the final room no longer says what it does. Its opening comment puts Corvia under the wall the sickle is swung from, when she actually waits on the floor on that side while the blade passes over. It leaves out that she jumps the amulets, and it calls the spin-jump take-off a place she merely stands. Some bookkeeping is never used to drive the fight, and some conditions and statements look meaningful but change nothing. I want the comments and code to match the real behaviour so the script can be read and trusted.

The script keeps a list, mSkullFiresSeen, and fills it in watch() each frame by scanning the skull-fire works and adding any it has not seen. Only skullFires() reads it, and that count plays no part in how Corvia fights. The number that matters is mSkullFiresDown. Its comment only says "struck down", although a fire can also be struck down by the Vekkel copy's bats. I will remove the list, the watch loop that fills it and the skullFires() accessor. Any caller of skullFires(), probably a test's reporting, still needs a look and should move to skullFiresDown(). I will also make that accessor's comment say who strikes the fires down.

Several comments describe an older plan. The file header has her going under the sickle's wall, but she actually holds the floor on that side while the blade passes over her. The header also never mentions the amulets, which go() handles with a run-up and a jump. kTakeOffClear's comment says she stands clear of the spin jump's take-off, but she steps that far away and crouches. The comment block over kOstricReach mixes the chanting copy's reach with the jump-strike rules. I will split it so kOstricReach covers only the copy's reach, and put the strike rules over kSwingLead: aim at the fire that would reach the copy first, judge it where it will be after the lead, keep it within kFireReach and no nearer than kFireNear because it would knock her back, keep it low enough, and press the strike with the jump.

In go(), the amulet run-up branch returns moves.walkTo(...) && false. It always returns false, but it reads as if the walk's result mattered. I will call walkTo for its effect and then return false, which keeps the same result and the same call. In reaper(), the seen.count(fire) == 0 test comes right after seen[fire] is assigned, so it can never be true, and I will remove it. The (void)last cast can go too, because last is used on the line before it.

In the reaper's jump-strike, mLastStrike is set to moves.frame(). I plan to stop recording it there, since the jump-strike fires on its own rule and not on kStrikePeriod. mLastStrike is read elsewhere, probably to pace the floor strikes, so I still need to check that leaving this jump-strike out of it does not delay or hurry a strike after the reaper ends.

For tests, the fight should play out as before. The amulet run-up still returns false after walking. The reaper still skips fires that are finishing or have no previous position, and still jump-strikes only inside the same distance and height window. skullFiresDown() and the chant released/broken state stay the values worth asserting. A run of the full fight should still end with the chant released, with fires struck down and no extra damage from amulets.